Test data can only build binary pin records that have owner part, display mode, symbol decorations and colour all zero. A drawing now reads these fields, so tests and fuzz seeds cannot produce pins that belong to a given part or display mode, or that carry decorations or a colour. The test pin description needs to be able to set each of these.

Right now PinRecord starts at the description. The body builder, pin_record_body, writes zeros for body 4–7 (owner index, owner part, display mode) and 8–11 (the decoration codes). It also writes four zero bytes for the colour at 22 + d. That was fine while only the preview read pins, because it ignores those bytes. The drawing reads them, so a gate fixture with two parts and two display modes needs pins that differ in them. I am adding owner_part as int16 at body 5, where 0 or less means every part. I am also adding display_mode, the four decoration bytes, and a uint32 colour at 22 + d. All of them default to zero, so existing designated initialisers still produce the same bytes.

I am placing the fields in body order so that designated initialisers stay legal. That is why owner_part goes before description. I am also updating the comment on electrical, since the drawing now reads it. The builder then writes owner index 0, then owner_part as int16, then the mode and the decoration bytes. It writes colour as two u16 halves, low half first. Tests should check the byte offsets, pins of negative parts, and that a colour such as 0x800000 comes back in 0x00BBGGRR form.